When a preview is switched to a different kind of file, such as an HTML page, its pane should actually appear over the preview area. Today a pane for some kinds can be set up but stay out of view, so the user sees nothing despite a valid selection.

The existing preview test proves that selecting a file makes the manager load text into the text pane. It checks the content, not what is on screen, so a pane for another kind can be created and become openPane() while still being hidden or not raised over the area. That is probably what goes wrong when the selection moves to an HTML file and the browser pane takes over. The fix likely belongs where the manager switches panes, showing the chosen pane for every kind rather than only building it. That code still needs a look to confirm how it switches.

I am extending PageShowsTheSelectedFileOnlyWhenTickedAndActive rather than writing a separate test, because the setup already has a ticked, active page that has followed a selection. I write page.htm with a heading, call SetFile and then Refresh so the check does not rely on timing. The test should pin three things. First, openPane() is browserPane(); I use ASSERT here because the later checks mean nothing otherwise. Second, browserPane() reports isVisible(). Third, the browser's plain text contains "Heading", which proves the page was rendered. The existing check that deactivating the page clears openPane() still follows these checks.